When the copy onto the stick converts a file the radio cannot play and that conversion fails on a damaged stream, the file is not handled gracefully. An MP3 that would play as it is should go on the stick unconverted. Anything else should be left off. The copy should carry on, and the final message should say what became of each such file.

Today TStickJob::Plan builds the plan with PlanStick over a pretend file system, where the conversions already look done, and returns it unchanged. Nothing in the plan says whether the original file behind a conversion item would play without converting. The writer therefore has no way to fall back to a plain copy when WriteConverted fails. I want the plan to carry one flag per Convert item, PlaysAsIs. For an Mp3 item with no Problem, I load its audio info from the real Fs. The flag is true when Mp3Problem with default TAudioLimits comes back empty, meaning the file would play on its own and is only outside this profile's limits. Other kinds, items that already have a problem, and files whose info fails to load all stay false.

I decide this at plan time rather than in the writer, so the writer only looks up an index. On a failed conversion, TStickWriter writes the original when the flag is set and leaves the file off otherwise. It records a line either way and keeps going. The test should run the radio's profile on the built MP3 files, expect the "записан как есть" note in the message, and check that the stick bytes match the source file.